A season file can hold bytes after its last team line, and today the season carries them as one opaque tail that is never read and that the writer drops on save. Those bytes are meant to be the season's history of past seasons. The writer should write it after the teams. A history section of ours that cannot be read should be kept and written back unchanged, and the player told once. Another program's bytes there should be ignored. None of this may change how the season itself reads. The fuzz checks for accepted inputs must hold to these rules.

CheckAccepted saves an accepted season, reads it back, and compares it with an expected copy. That copy has its GP numbers renumbered and its Tail cleared, because the writer currently ends after the last team. Once the writer writes the history after the teams, clearing anything is wrong. The expected season should keep its history and match with only the GP numbering adjusted.

CheckTail locates the tail by checking that season.Tail is a suffix of the input. That only works while Tail is the raw bytes. With a parsed history it fails: our sections become structured data, only unreadable bytes land in history.kept, and another program's bytes vanish. So I need the reader to report where the bytes after the last team line begin. I re-read the input with ReadNotes, require notes.historyAt to be within the input, and keep the early return when it equals size, since a last value running to the end would grow if more bytes were appended. Then I write input.substr(0, historyAt) followed by each replacement tail and read it back. The tails are empty, foreign garbage, and a section that looks like ours with a bad header or content. Before comparing, I copy season.history over the reread one and require equality. That pins down the property that matters: whatever follows the teams, readable or not, never alters the season itself.

The reader also has to fill historyAt and historyUnreadable, and AsReadBack should leave the history out. The unit test for bytes after the teams needs to assert the notice, the kept bytes, and the unchanged write-back.